The audio benchmarks each repeat the same setup: start the engine, load the generated song, attach the flange, echo and rotate effects, and play it. The copies can drift apart. Every benchmark should start the song the same way from one shared place, with unchanged failure messages.

The spectrum bench's main sets BASS offline, calls BASS_Init on device -1, loads the module from makeModule with BASS_MusicLoad, and prints the error code if either fails. It then declares local tFlange, tEcho and tRotate, attaches them with BASS_ChannelSetDSP and calls BASS_MusicPlay. The mix bench does the same thing. It does it a second time for the null device (-2) with offline turned off, and there it reuses the same effect objects on the live channel. I am moving this into an inline helper in the shared bench header. The helper takes a rate and an offline flag and returns false after printing the reason. The caller gets a bool, so main can still return 1.

The effects' state has to outlive mixing, because BASS keeps pointers to it. So I am putting the effects in a struct next to the HMUSIC, and the caller owns that struct on its stack. Returning only the HMUSIC would leave those pointers dangling. The header needs <cstdio> for printf. The failure messages, including the null-device wording, should stay the same. As a check, both benches should still build and run the same as before.